In the journal window, the settings and info entries do nothing. The cmdConfig and cmdInfo buttons and the mnuConfig and mnuInfo menu items are greyed out because the program did not yet have a settings dialog. Now that one is being added, these four entries should be enabled. The settings and menu entries should open it normally, and the info entries should open it showing the info page.

Right now `JournalWindow::createControls` disables cmdConfig and cmdInfo, and `createMenus` disables mnuConfig and mnuInfo. A comment there says the settings dialog is not part of the program yet. Nothing is connected to them. I'll remove the disabling. Each button's clicked signal and each action's triggered signal then goes to `m_commands.openSettings`, with false for the config entries and true for the info entries. The window should not build the dialog itself. It already hands exit, update check and reject to the command object, and that keeps it testable through the fake commands. The fake commands object probably needs a `settingsOpened` vector that records each flag, and that still needs a look.

The creation test currently asserts that cmdUpdateCheck is enabled and the four settings entries are disabled. I'll replace that with a check that every QAbstractButton in the window is enabled, named by object name, so nothing stays greyed out by accident. I'll also add a test that clicks cmdConfig and cmdInfo and then triggers mnuConfig and mnuInfo. It should pin the exact order of flags recorded as false, true, false, true, so a swapped info/config wiring fails.